The segment–segment squared distance routine works, but it has grown into a deep nest of about two hundred lines. The same clamped-minimum-along-an-edge arithmetic is copied into nearly every region and corner branch, and again into the two parallel-segment cases. That makes it hard to review and easy to break: a fix to one copy silently misses the others. I want it restructured so each piece of edge logic exists once and the region choice reads clearly. The returned distance and the reported parameters must stay as they are. Callers depend on them, and the double-precision rationale must hold.

The function converts the four endpoints to doubles and builds the quadratic coefficients a00, a01, a11, b0, b1 and c of the squared distance in the two segment parameters. When det is at least 1e-5 it runs Eberly's nine-region classification on the scaled unconstrained minimum. Otherwise it handles the parallel case, split by the sign of a01. Every region outside the interior ends up minimising along one of the four edges of the (s, t) square: t = 0, t = 1, s = 0 or s = 1. Each of those minimisations is written out inline, with the same three-way clamp (lower end, upper end, interior point), and the same text appears up to four times.

Nothing is numerically wrong that I am trying to fix. The problem is the duplication. I will put the coefficients in a small struct local to this file, inside an anonymous namespace, and give it one method per edge: AlongT0, AlongT1, AlongS0, AlongS1. Each returns a triple of s, t and the squared value. A Classified(det) method then does the region test. The interior case keeps the full quadratic evaluation. The four edge regions call the matching edge method. The corner regions choose between two edges using the same gradient tests the current code uses: -(a01 + b0) <= a00 at the s = 1, t = 1 corner, -b0 < a00 at s = 1, t = 0, a01 + b0 < 0 at s = 0, t = 1, and b0 < 0 at s = 0, t = 0. I prefer this to a generic clamp-and-reproject loop, which the geometry might suggest. Each helper maps one-to-one onto an existing branch, so I can check equivalence by reading, and the arithmetic stays in doubles, as the existing comment demands.

The corner branches need care. In the current region 2 code, when the t = 1 edge is chosen, s is only clamped at 0 and never at 1. AlongT1 also clamps at 1. That extra check is harmless, because the branch is entered only when -tmp <= a00, so the upper clamp triggers only at equality, where both forms give s = 1 and the same value. Region 8 behaves the same way. Region 4 drops the tmp < 0 test into AlongT1's own tmp >= 0 check. I will go through each corner with this boundary-equality argument.

In the parallel branches I can reuse AlongT0 for the t = 0 side. On the obtuse side, the current b0 >= 0 and -b0 <= a00 cases merge into one -b0 <= a00 test followed by AlongT0, which reproduces s = 0 with value c when b0 >= 0. At -b0 == a00 it gives s = 1 with a00 + 2b0 + c, which equals b0 + c, the same as before. On the acute side, the current -b0 >= a00 case and the b0 <= 0 case both fold into b0 <= 0 followed by AlongT0. Beyond that, the s = 1, t = 1 and s = 0 sliding-t cases stay inline, because they use a01 in a way no edge helper does. One small difference shows up for a zero-length first segment in the acute branch. There a00, a01 and b0 are all zero, and s comes out as 0 instead of 1, with the same distance. I should check that no caller relies on that s value.

b1 is now always computed when the struct is built, no longer lazily inside branches. That costs one extra dot product and removes the risk of reading an uninitialised variable. The output conversion to float, the Abs on the squared value and the optional outS and outT pointers stay the same.

A test should pin down exact equivalence: crossing, skew, endpoint-to-endpoint and endpoint-to-interior configurations that reach each of the nine regions, plus parallel pairs at both acute and obtuse orientations, overlapping and disjoint, including the few-unit parallel case the doubles comment is about. For each, it should check the squared distance and, where the minimum is unique, s and t.